When I play a file from the Player tab with every option at its default, the command that goes out is the player name, the file name, and then a stray trailing blank. That blank shows in the command history. It can also reach the player tool as an empty extra argument. "Play last" has the same problem. The command should be just the tool and the file, with a blank only where switches actually follow. This matters because the history should show exactly what ran, and the player should get a clean command line it can parse.

Today the Player tab joins the player name, the file name and the switch string, with a blank before the switches even when `PlayerSwitches()` is empty. The defaults test even records this quirk: it expects `ran(dir, "QuarvPly a.qrv ")`, and its comment says the command ends in the blank after the file. The "Play last" test expects the same trailing space. The cause is probably unconditional joining where the command is assembled. The fix is to add the separator only when there is something after the file, so both expectations become `"QuarvPly a.qrv"`.

I could just drop the blank in the expected strings, but that only checks the history text. What users care about is what the player tool receives. So the defaults test should also run with `QUARVER_TOOL_LOG` set through `testsupport::ScopedEnv`. It then waits until the log file exists and matches its whole contents against an anchored pattern. I expect `QuarvPlW`, a tab, `a.qrv`, a tab, and a `/#` token with digits, then a newline, and nothing else. The `/#` part is probably added by the launcher itself rather than by the user's options, so I match it as any number and do not pin a value. The anchors are what matter: any empty argument would add an extra tab and fail the match.

For the player to really run and log, `a.qrv` can no longer be `"QRV2"` followed by zero bytes. I move the real three-frame, soundless video out of `MadeProgramPlaysWhatItHolds` into a shared `Video()` helper. It is built with `qrvfixture::QrvBytes(15, {4, 4, 4})` plus twelve filler bytes, with `PutLe32` writing 0 at offset 28. The fixture's `SetUp` writes it as `a.qrv` for every test. The maker test then stops writing its own copy, since the file is already in place with the same contents.

There is a knock-on effect in `ListStartsThePlayerDirectly`. It compares the whole history text before and after to prove the maker starts the player without going through the command engine. Now that a real playable file is on disk and the tool really runs, the history may gain lines that are not commands. An exact equality check would then be fragile. What the test means is that no player command was issued, so I check that `historyText()` contains no `"QuarvP"` and print the history on failure. That keeps the intent without coupling to unrelated output.

Edge cases: when options are set, the switches must still be separated from the file by exactly one blank. The table of cases in `ControlsBuildTheSwitches` checks `PlayerSwitches()` directly, and the code that joins them should be looked at to confirm the non-empty path is unchanged. File names with spaces, if they get quoted, need the same check so the separator logic does not interfere with quoting. The recent-files entry must still be recorded as the lowered full path after the click, and that assertion stays.

Beyond the test file, the command assembly for the Play button and for "Play last" needs the conditional separator. If those two paths are built in separate places, both need fixing, or better, they should share one builder. The waits in the test use `waitFor` because the tool runs asynchronously, and the log is read only after it exists.